Warnings from the shader renderer's fallback paths, along with other renderer and platform messages, always begin with a fixed "SORVEN 02" prefix, whatever the program is called. These messages, and the headless window's title, should carry the program's actual caption so the output identifies the right program.

In gles2DrawBatch and gles2DrawGeometry, when the state program cannot be used, the code leaves the shader path, sends the fixed state and prints a warning before drawing through the fixed backend. The prefix "SORVEN 02" is a literal baked into each fprintf. The same literal shows up in the program-generation failure message, in the renderer-selection warnings, and as the hidden window's title in sysOpenHeadless. Any build that is not that product prints the wrong name.

I'll include core/hooks.h and pass brixCaption() through a %s in each message. That keeps one source for the name. A shared prefix macro would still hard-code the string at compile time, so I'm not using one. The other files with the literal need the same treatment, and I still need to check whether any remain elsewhere. brixCaption() must return a valid string even in a headless test before anything sets it. A test should confirm that the fallback warning starts with the caption and not the fixed text.